The process functions (open, wait, reap, kill) report failure only as prose strings. Callers and tests can only substring-match text to learn which call failed and why. They should get the failing call and errno as structured data, like the file functions already provide.

Today open_process, wait_for_exit, reap_process and kill_process return Result and build their failures with describe_os_error or a hand-written "invalid pid" string. The errno is lost in prose, so a test can only check HasSubstr("waitid"). Other platform code, such as read_all, already returns OsResult carrying an OsError. I'll move these four to OsResult and fill OsError with the call name and errno. A non-positive pid becomes pidfd_open with EINVAL, and EINTR is still retried. The header will include common/os_error.h in place of common/result.h.

Every caller has to follow. In this lock-holder test only the variable types change. Elsewhere, final_status, watch_game_exit and LauncherProcess::wait get the same type update. run_to_end and spawn convert through describe() when they return a plain Result, so QM_TRY_ASSIGN there becomes an explicit check. The tests should assert exact OsError values: waitid with ECHILD on a second reap, and pidfd_open with EINVAL for pids 0 and -1.